Each COM delegate source file (system admin, GUI, repository browser, tracked-object manager) defines its own file-local helper with the same generic name, `texts`, which builds the call-failure description. The helpers are not identical: the system admin one reports failures at Debug level, the others at Error level. With one name for all of them, a reader cannot tell which level applies at a call site, and the definitions probably collide if these sources are ever compiled together in one translation unit. Each file's helper should carry a name of its own. Logging behaviour must stay exactly as it is.

Today every delegate file opens an anonymous namespace with a proxy alias and a function `texts(const wchar_t* source, const char* exceptionText)` that returns a `DelegateCallTexts` of the source, the exception text and a `CallFailureLevel`. Each method makes its proxy call through `p->call`, then passes the HRESULT and the result of `texts(...)` to `throwIfCallFailed(logger, hr, ...)`. In the system admin delegate the level is `CallFailureLevel::Debug`. In the GUI, repository browser and tracked-object manager delegates it is `CallFailureLevel::Error`.

The problem is that one name means different things in different files. Anonymous namespaces keep the functions apart only while each file is its own translation unit. If the build merges sources, for example a unity or jumbo build (I think that is the likely setting), the duplicate definitions of `texts` fail to compile. The ones that differ only in level are the most dangerous, because it is not obvious which one is meant. Even without that, reading a `texts(...)` call in the admin delegate tells you nothing about failures being downgraded to Debug there, which is the one real behavioural difference among these files.

I am giving each helper a name tied to its file: `adminCallTexts`, `guiCallTexts`, `browserCallTexts` and `trackedObjectCallTexts`. I considered folding them into one shared helper that takes the level as a parameter. That means touching a common header and repeating the level at every call site. I also considered wrapping each helper in a named namespace. That fixes the collision but keeps the vague name. A plain rename is the smallest change that removes both the clash and the ambiguity. It also keeps each file's choice of level in one place.

In this file every call site has to move with the rename: `getRepositoryPath`, both system tray icon accessors, both tagged-only-default accessors, `migrateRepository`, `startSystem`, `createNewRepository` and `quitHubworks`. `quitHubworks` is the odd one. It passes a local `source` variable instead of a literal, so a search for the literal pattern could miss it. The message strings stay word for word as they are. That includes the wording in `createNewRepository`, which names `SystemAdminDelegate::createNewRepository` rather than `AdminServer`, since reworking messages is not part of this task. A few call sites wrap their arguments across lines and have continuation indentation aligned to the old name. Those lines will read slightly off unless a formatter reflows them afterwards.

Other files need the same treatment, and I am covering the GUI, repository browser and tracked-object manager delegates alongside this one. Any other delegate in the project that defines its own `texts` helper also needs a look, because one leftover generic name still collides in a merged build. The repository browser file has more call sites further down, such as `getAllDirectoryTags`, that need the same rename.

No runtime behaviour should change. A test should pin down that a failing HRESULT from the admin delegate is still reported at Debug level and from the others still at Error level, with the same source and exception texts. A build check should compile these delegate sources together in one translation unit, so that a reintroduced shared helper name shows up as a compile error.